The sources and tests of the RTF code don't follow one consistent layout. Function and class bodies put the opening brace on its own line, enumerator and initializer lists cram many entries onto one line, and some statements run past a sensible width. Review diffs are noisy and the style drifts by hand. The code should follow one agreed, tool-enforced format with no change in behaviour.

In this test helper header, every inline helper (PrintTo, fixture, blocks, formatOf, family) opens its body with the brace on a separate line. The sibling sources are laid out in several competing styles. Structs and classes there use the same detached brace. The keyword enum and the keyword table pack many entries per line. Long ternaries inside the describe helper overflow the line. A single formatter configuration applied across the project settles this. The layout is attached braces for functions and types, one enumerator or initializer per line once a list is split, and wrapping of over-long expressions. I prefer that to hand-editing each file, because it removes the inconsistency for good rather than for this pass.

For this header the edit is purely mechanical. Each helper's opening brace joins its signature, and the bodies stay the same, including the ADD_FAILURE messages and the ORV_RTF_TEST_DATA path building. The risk is an accidental semantic edit slipping in among formatting churn. The check is that the reformatted code compiles and the existing read, write and round-trip tests still pass unchanged, such as the check that writeRtf of the read-back document equals the original. No new test is needed. What must hold is identical behaviour, plus a formatter run that reports no further changes.